The keyboard cannot run custom lighting effects. When a user picks a custom effect for the keyboard, it should play at its own pace instead of being clocked by the built-in speed table. Built-in effects should also take their speed steps from the same shared mapping the spectrum effect uses, so that speed levels behave the same way across effects.

Right now KeyboardStepThreshold returns a fixed tick count for edge waves (kEdgeWavesThreshold) and for audio (kAudioThreshold). Every other mode, whatever it is, reads the local kSpeedThresholds table, which holds 5, 4, 3, 2, 1 for speed levels 0 to 4. A custom effect keeps its own tick count, and the keyboard device will send custom modes to StepCustomLightingList. That means the light thread has to call the step on every tick, so for any mode where IsCustomMode(kKindKeyboard, mode) holds I return 1, and I check that first. I am also dropping the local table and using SpectrumSpeedLevel, with speed clamped to kLevelCount - 1, so the keyboard and the other effects share one speed mapping. I still need to confirm that SpectrumSpeedLevel returns the same values the old table did, or whether changing them is intended.

On the device side, StepMode has to branch to the custom stepper before the switch. The light thread also needs an afterPass hook that calls StepPerLightList. A test should check three things. A custom mode gets a threshold of 1 at every speed. Edge waves and audio keep their fixed values. Speeds outside the valid range clamp to the first and last levels.